Today a varga can only be shown as a table of where each point falls. There is no way to draw a divisional chart the way the rasi chart is drawn. I want each varga rendered as a proper chart. In it, every point sits in its varga sign with its degrees, and houses are counted from the varga's ascendant.

Right now `BuildVargaTable` only produces rows of varga placements. The chart model in reading/chart_model builds the rasi chart from a `Reading` plus `upagraha::Upagrahas`. My approach is to feed that existing model a reading whose longitudes are already moved into the varga, rather than teach the model about divisions. The result is a transformed copy of both structures, paired together. Every longitude goes through `upagraha::PlaceInVarga` under the profile's `vargas` rules and comes back as sign·30 + degrees. That covers the ascendant, every upagraha and each graha in `sky`. After that, I recompute sign, degree text and house with `HouseFromSignIndices`, counted from the new ascendant sign.

The graha pass has to handle `sky` being empty. When the reading was made without grahas, I leave the upagrahas as the only points. I also need to refresh the text fields, `birthAscendantText` and `upagrahaLongitudes`, so the chart doesn't show rasi degrees. Everything else stays as the reading holds it. A test should pin down two things. Division 1 should reproduce the rasi placements. For a known longitude in, say, the navamsa, it should check the sign, the degrees and a house counted from the varga ascendant rather than the rasi one.